The code that fetches a library's entry table, checks that the table matches this build and aborts with a message if it does not, is copied by hand into each wrapper file. For libplatform-qt.so and libplatform.so it differs only in the names. The mismatch check should live in one place so every wrapper behaves the same and stays the same.

Today qtHalf() fills a function-local static once. It calls vekLayerUiEntries(sizeof(UiEntries)), and if that returns null it prints to stderr that libplatform-qt.so is from another build of the layer, then calls std::abort(). The core wrapper's core() has the same block around vekLayerCoreEntries and CoreEntries. Only the getter, the table type and the library name in the message differ. I want one helper in entry_tables/fetched_entries.h. It takes the getter and the library name, derives the table type from the getter's return type, and holds its own static per instantiation. Then qtHalf() becomes a single call.

The helper must keep three things: the size passed, the caching so the lookup runs only once, and the exact message text followed by abort. Each file then drops its <cstdio> and <cstdlib> includes. Other wrappers probably repeat the pattern and still need a look. A test should check two things: that a null table still aborts with the library-specific message, and that repeated calls fetch the table only once.